The parameter-grid builder takes an optional starting-row offset so callers can reserve rows above the generated controls. Nothing seems to need this, and it complicates the builder. The grid should always place its caption/control pairs from the top row.

Today BuildParamGrid places each spec at row firstRow + i % rowsPerColumn and column i / rowsPerColumn * 2. It also puts the row stretch at firstRow + rowsPerColumn. The header comment says rows above firstRow belong to the caller. The parameter defaults to 0, and I believe every caller relies on that default. If so, the offset is dead weight that suggests callers mix their own widgets into the generated grid. I would rather drop it than keep a defaulted parameter nobody uses, because leaving it in invites that mixing. Without it, the row is just i % rowsPerColumn and the stretch goes on row rowsPerColumn.

I still need to check every caller. Any caller that passes a nonzero firstRow will stop compiling. It would have to put its extra widgets in a separate layout around the grid instead. The declaration, the definition and the doc comment all change together. A test should check a few specs with a small rowsPerColumn. It should confirm the first spec sits at row 0, that wrapping starts a new caption/control column pair, and that the stretch lands on row rowsPerColumn.